When a launch hits an unknown host key, the hub holds a question, but the home screen never asks the user, so the launch cannot go on. The home screen should show the question as a dialog. It should pass the user's accept or reject back to the hub. It should close the dialog if the question goes away or changes elsewhere, for example when the launch is stopped.

Right now HomeScreen::sync only lays out the panes when the left pane's width changes. It ignores m_hub->hostKeyQuestion(), so a pending question just sits there. I'll make sync call a helper that compares the hub's current question with the dialog it has open. I keep the dialog in a QPointer so a destroyed dialog reads as null rather than dangling. If the question is gone or now differs from what the dialog holds, I disconnect the dialog from this, close it and deleteLater it. Disconnecting first matters: otherwise the finished signal from close would send a stale answer.

When a question exists and no dialog is open, I open one without blocking. On finished, I clear the pointer only if it still points at that dialog, and I answer with the dialog's own question, not the hub's current one. A test should cover answering, a stop that clears the question, and a question replaced by a new one.